The timer engine reports to analytics, updates the app icon badge and listens for app lifecycle notifications through a test-only layer. That layer records strings instead of talking to the real services, so the timer tests only check those strings and not what the analytics services receive. The recorded text can also disagree with what the app really sends. I want the engine to talk to the real analytics services, badge and lifecycle notifications, and I want the tests to assert on what actually reaches those services.

Today the engine calls through the `timer_engine_seams` namespace for several things: `seams::identifyUserProperty` for the sound switches at timer start, the analytics events, the badge, and the background, foreground and terminate notification names. In tests, `timer_engine_seams::resetForTesting()` clears a list and `recordedCalls()` returns entries such as "event Timer_Event End_Timer=Focus_Session", "session long_break_start" or "timer Play_Button_Termination=Yes". The tests search that list with a small `contains` helper or count entries in it. So they pin down the fake's own wording and never what the analytics layer or Amplitude actually get. The termination entry reads "timer …" even though the event really sent is a `Timer_Event`.

The fix is to remove the layer instead of improving the fake. In `startTimer`, the engine will use `platform::Amplitude::instance()` directly and send two identify calls built with `AMPIdentify` through a small `onOff` helper. It guards on the instance existing, because Amplitude may not have been initialised. The property names stay as they are. The ticking switch still goes out as "timer_start_alarm" and the alarm switch as "timer_start_sound", and a comment will record that pairing so nobody mistakes it for a typo. The lifecycle notification names come from `platform::UIApplication…Notification`. The badge probably comes from the UIApplication wrapper as well; I still need to check how the fixture's `badge()` reads it.

The fixture has to start both services the way a real launch does. It calls `analytics::DZRApp::configure()` and `Amplitude::instance()->initializeApiKey("key")` in place of the seams reset. It also gets two readers. `analyticsEvents()` drains the clock and renders the captured events as "Name key=value", leaving out the `_o` origin parameter because the tests should not depend on it. `amplitudeCalls(text)` counts the lines in Amplitude's log that contain a JSON fragment.

The Amplitude log is not cleared in the middle of a test. In the round-limit loop and the long-break-skip loop, each case therefore takes a count before acting and compares the difference afterwards, in place of the old `resetForTesting()` inside the loop. Event checks become exact. Ending a focus session must produce only `Timer_Event End_Timer=Focus_Session`, and termination must produce only `Timer_Event Play_Button_Termination=Yes`. That is stricter than the old "contains" and "back()" checks, so any stray event will fail. Starting a fresh timer must produce exactly one identify call each for `timer_start_alarm` and `timer_start_sound`, both "on" with the first-launch defaults.

The badge test keeps its value checks: 24 while running at 24:59.9 left, then 0 after the pause, and 0 again with the badge setting turned off. I drop the "written only when it changes" count, since it relied on the seam logging every write and the real badge has no such record that I am relying on here.

Other places need to change too. The engine source loses its seams include and alias and gains the analytics manager, Amplitude and UIApplication headers. The fixture header gets the matching includes plus the test events sink. The other timer test file switches to the platform notification names and the new readers. The seams header and its implementation can probably be deleted once nothing else includes them, but I still need to check for other callers.